Seating at the tables follows only the rules. Organisers want three optional ways to steer it. The first evens out who starts and who sits last. The second keeps club mates apart, using the club in brackets at the end of the name. The third rotates who plays at the short tables. Each should be a tickable box that is remembered in the settings and carried into the running tournament.

Today TurnierEinstellungen holds only the rule-driven values, plus begegnungenVermeiden as the one extra draw improvement, and the save file has no place for that one either. I add three booleans next to it: startplaetzeAusgleichen, vereineTrennen and kurzeTischeReihum. All default to false, so a tournament behaves as before unless a box is ticked. They follow the begegnungenVermeiden pattern end to end. OptionenÜbernehmen copies them from TurnierOptionen into the settings, and uebernommeneOptionen copies them back. The key table stores them under "Optionen" with the rule NurWennGesetzt. Einstellungen gets a setter for each, and the page gets a "Sitzplätze" frame.

The seating code must look up players by id. Club separation probably has to test whether an id belongs to a registered player, and a free slot also carries an id. So I declare istAngemeldet next to getSpielerPos rather than comparing positions ad hoc at each call. Tests should pin three cases for each key. An unticked box writes no key. A ticked box writes only its own key, placed after Quotientenbonus. Unticking an existing key writes "=0". Reading the file back must give exactly the one option.